When a float image, an EXR or HDR for instance, carries a hot pixel stored as infinity or a NaN sample, readImage passes it through unchanged. Every correlation or average that later touches it in alignment and stacking then becomes non-finite too. I want readImage to hand back only finite samples. A NaN should become 0, and +Inf or -Inf should become the picture's largest or smallest finite sample. The user should be told once per file that this happened.

Right now readImage reads through the libraries, converts the result with toCallerImage, and returns it as it is. Nothing checks float samples for NaN or infinity. A single bad sample in a float HDR poisons any sum or correlation it enters. Because the trouble spreads outward from one pixel, I'd rather clean the data once at the point of reading than guard each consumer. So after toCallerImage I run a cleanup on out, inside the existing try so that an OpenCV failure is still logged. It returns early unless the depth is CV_32F and cv::checkRange fails, which keeps the common case cheap. When it does run, I reshape to one channel and apply cv::patchNaNs with 0. Next I find the finite minimum and maximum with minMaxLoc, masked to abs(samples) <= FLT_MAX, and set samples above FLT_MAX to the maximum and those below -FLT_MAX to the minimum. Patching the NaNs first matters, because the mask comparisons treat NaN as false, and a patched 0 then joins the finite range.

The message goes through logError. A static set of paths keeps it to one per file, since the same file is probably read more than once, for example for a preview. Only float needs handling, because integer types cannot hold these values. The test should write an EXR with a 3×3 block of +Inf and one NaN channel. It should then check that readImage returns a CV_32FC3 image that passes checkRange, with the block read as the largest sample (1.0 for the gradient) and the NaN read as 0.